The `Src/td` directory is a flat pile of headers: units, towers, bullets, map, waves, sprites and prototypes all sit side by side, with modifiers in one undifferentiated folder. This makes the codebase hard to navigate. Regroup the sources by concern so related code lives together, and keep everything building.

Today this source includes its own header, `Src/td/modifiers/DotModifierArea.h`, plus `DotModifier.h`, `TDMap.h`, `TDUnit.h` and `TDWaves.h`, all addressed by their flat locations under `Src/td`. The headers are moving into grouped subdirectories. Combat code goes under `combat`. Modifiers split by target into `combat/modifiers/areas`, `combat/modifiers/units` and probably `combat/modifiers/towers`. Map-level code goes under `level`, with waves in `level/waves`. Drawing code goes under `draw`, and prototype and profile data under `data`. Test helpers move to `tests/td/support`. Since this file's includes use paths rooted at the project root, every one of them has to be rewritten, or the file stops compiling.

DotModifierArea acts on a region, so it belongs with the area modifiers. DotModifier targets a single unit and goes under `units`. I am only updating include paths. Constructor logic and behavior stay the same. Many other translation units that include these headers need the same path updates. The build files probably list source paths and need a look too.

There is no new behavior to test. The full build and the existing test suite passing is the check.